The runtime's platform layer cannot tell whether two file names refer to the same existing file. It has no way to end the process at once from a trapped fault, and it cannot quote an argument before handing a command to the interpreter. Fortran-style file handling, fault reporting and command execution all need these operations to behave correctly and predictably.

The platform header already offers file_identity, which gives a FileId for an open handle. That helps once a file is open, but OPEN also has to refuse a name that designates a file already connected to another unit, and that check is easiest to make on the names themselves. The catalogue's "file already connected to a different unit" message depends on this. I'm adding same_file(a, b). It compares volume and file index, so aliases and differing spellings of one path compare equal. A name that doesn't exist should just return false. The unit record is probably gaining id and has_id alongside this, for the handle side of the check.

The error reporter ends a trapped fault by writing through write_raw and then exiting. It needs an exit that runs no C++ clean-up and is usable from a signal handler, so I'm declaring exit_now as [[noreturn]]. For run_command, callers that splice user text into a command line need a way to quote one argument so the interpreter reads it literally. quote_argument returns false when quoting can't be done reliably, and the caller then runs nothing instead of guessing. Tests should cover quoting of embedded quotes and metacharacters, the refusal case, and same_file on two spellings of one path.